Some DICOM files that other viewers open fail to load or show garbled text. One case is a dataset saved without preamble and meta header but with a few stray bytes before its first element: loading reports it as unreadable. Another is text in character sets the current conversion cannot handle, or sets declared inside sequence items rather than at the top level; these come out wrong or half converted. The Specific Character Set the tag list and getString report should also be the one the file declares, not the UTF-8 it was converted to.

Today `DicomFile::load` calls `loadFile` once from the start of the file, then rejects the result if the dataset is empty or has no element in groups 0008 to 7FE0 with a known VR. A meta-less dataset cut from a stream at the wrong place carries some junk bytes before its first tag. DCMTK then parses garbage, finds nothing known, and the file is refused even though a valid dataset starts a few bytes later. `ensureUtf8` has its own problem. It looks only at the top-level Specific Character Set, compares the whole multi-valued string against "ISO_IR 192" and "ISO_IR 6", and calls `convertToUTF8`. If that fails it only logs, and items declaring their own set are never considered.

For loading, I'll move the parse and the known-tag check into a private `parse(offset, reason)` so the same validation runs however the bytes are read. Offset 0 keeps `loadFile` with `kLazyLength`. For a non-zero offset I open a `DcmInputFileStream` at that position and read with a max length of 0xFFFFFFFE, so every value loads at once. Lazy values would later be fetched relative to the file start, not the offset, which would give wrong data. I only retry when the file has no 128-byte preamble plus "DICM", because a file with a real preamble is not this case. Candidate offsets come from the first 256 bytes. I look for a group-0008 tag with a small element number (bytes 08 00 xx 00, xx below 0x80), skip offset 0, and keep at most four. Scanning blindly is cheap, but the known-tag check must still reject random bytes, and any parse error from a candidate rejects it. When every attempt fails, the reason logged is the one from offset 0, and the recovery is logged with its offset.

For text, I gather every Specific Character Set in the dataset, including those in items, with `findAndGetElements`. I split each value on backslashes and treat empty, "ISO_IR 6", "ISO 2022 IR 6" and "ISO_IR 192" terms as plain. If everything is plain, nothing is done. Otherwise I first ask `DcmSpecificCharacterSet::selectCharacterSet` whether DCMTK can handle each declared set. Only if all pass do I call `convertToUTF8`, so it never fails part way because of an unsupported set. If DCMTK can't do it, or the conversion still returns bad, I fall back to the project's own `detail::decodeDicomText`. It walks items and sequences recursively, and each item's own set replaces the inherited one. I cap the depth at 64, skip the Specific Character Set element itself and elements not affected by it, pass the PN flag, and write the result back with `putString`.

Converting to UTF-8 leaves the dataset's 0008,0005 no longer matching the source. So `ensureUtf8` now records the top-level value, read without searching sub-items, and whether it existed. `getString` returns it for 0008,0005, and a new `originalCharset` accessor lets the tag tree replace the shown value. The header gains `parse`, `originalCharset`, `hasCharset_` and `originalCharset_`, and the tag-tree code that lists elements has to use the accessor.

One thing to watch: the old explicit `card() == 0` check goes away. An empty dataset still fails because no known element is found, and a null dataset is handled by the loop guard.

Tests should cover a valid file still loading at offset 0. They should load a meta-less file with a few junk bytes in front and check that a file with a preamble gets no retry. Random bytes must still be rejected. On the text side, decode a set DCMTK can't handle through the fallback, and decode a sequence item with its own Specific Character Set. getString on 0008,0005 and the tag tree should report the declared value after conversion.